When the last AtlAxWinTerm runs while a host window of the "AtlAxWin" class still exists, the class cannot be unregistered, and the library's record of it must stay consistent. The next AtlAxWinInit should find the class still registered and create host windows normally. Once those windows are gone, a later final AtlAxWinTerm should unregister the class. COM's start should still end at every last stop. The header should document this, and a test should cover it.

The process-wide state lives in a HostingLibrary reached through a function-local static. It holds the lock, the start count, the classRegistered flag and the registered WM_ATLGETHOST message id. AtlAxWinInit already registers only when starts is 0 and classRegistered is false, so the start path already handles a class kept over from an earlier stop. The stop path is where I need to look closely. On the last stop, unregistering fails while a host window still uses the class. In that case classRegistered has to stay true rather than be cleared, and CoUninitialize still has to happen so the thread's COM count drops to zero. While I'm here, I'm renaming the accessor from Library() to Hosting(). That keeps it distinct from the many local `library` references and from "the library" in the header text, which means the whole component. Every caller, including HostWindowProcedure's message check and the detail::HostingStarts and HostClassRegistered probes, moves to the new name. Their behaviour stays the same.

The header gains a sentence saying that a class still in use stays registered for the next start. The test starts the library, creates a window, and stops. It then expects no COM initialization left on the thread and the class still registered. It starts again and expects a second window to be created. After both windows are destroyed, the final stop must leave the class unregistered.